The garage journal's owner and vehicle link forms each hand-write the same lookup SQL. One query lists the whole catalog. The other, used when adding a link, lists only the rows without an active link to this garage. The two copies have already drifted apart in small ways. Both forms should build these queries from one shared definition so they stay consistent.

Today TGaragesJournalOwnersEditRecForm and TGaragesJournalVehiclesEditRecForm each build their own lookup queries inline. The full-catalog query is "SELECT cow.* FROM tbl_catalog_owners cow" in one form and the cv equivalent in the other. In Add mode each form uses a NOT EXISTS filter against its journal table. That filter excludes rows with a link that is not is_del and has garage_id bound as ?1. The two copies differ only in table names, aliases and the link column, but they already disagree in form: one uses SELECT *, the other SELECT 1 with extra indentation. I want one place to own this shape.

I will describe each kind of link as data: catalog, catalog alias, links table, links alias and link column. Owner and vehicle become instances of that description. Two functions build the full query and the unlinked query from it, and the garage id stays bound as ?1 so the SetFillQuery calls keep their parameters. I prefer a data description over a single function with many string arguments, because the aliases must match between the SELECT and the subquery. A test should pin the generated text for both targets, including that the vehicle query now uses SELECT * and that ?1 is still the placeholder.